The hostile printer used in tests answers every ~HS status query with the same reply. There is no way to imitate a printer that reports ready at first and then reports a fault, such as being out of paper, on a later query. We need that so tests can check how printing behaves when the printer's state changes after a label.

Right now Talk scans the incoming bytes for "~HS" and, for each one found, sends behaviour_.HostStatus if it is set. Every query therefore gets the same answer, so a printer whose state changes between the first status check and a later one cannot be faked. I'll add an optional LaterHostStatus to TBehaviour, defaulting to nullopt, and count the queries in Talk next to the read counter. The first query always gets HostStatus. Any later query gets LaterHostStatus when it is set, and otherwise falls back to HostStatus. That keeps every existing behaviour the same when the new field is left empty. I considered a list of answers, but one later answer is all I need now, and it keeps designated initialisers simple. If the chosen answer is nullopt, nothing is sent, as before.

In the table test I'll build paperOut from ReadyHostStatus with one character flipped to '1', which the test comment marks as the first frame's second field. Then I'll add a printer that switches to it after the first query. The test should show what the client reports, through the said column, when the printer reports a fault after the label has been sent.